Quantity parsing refuses values that follow the Kubernetes quantity grammar but cannot be held exactly. "1e40", a 42-digit integer and "999999999999999999999Ei" fail as "too large". Exponents above 1000 are rejected as invalid. Sums can fail with "sum of quantities is too large". Because of this, one odd resource value makes a whole pod unreadable.

Like the cluster's own parser, every grammatical quantity should be accepted. Values beyond the 64-bit range should read as that range's end. Digits beyond what is held should round the value away from zero. Adding quantities should never fail.

Right now `Parse` feeds every digit into an `int128` through `MulChecked` and `AddChecked`, and returns `too_large()` on the first overflow. `ParseSuffix` refuses any exponent above 1000. A negative scale is removed by multiplying the exponent into the number, which overflows for something like "1e40". `Add` brings both operands to the larger scale with `MulPow10` and a checked add, and returns an error when either step overflows. On the decoder side, a `Sum` helper turns that error into a `DecodeError`, and a failed `Parse` in `QuantityAt` throws as well. Either way the whole object is lost.

The root cause is that the type insists on exactness. Kubernetes itself does not: it accepts any grammatical quantity, saturates huge ones and rounds long ones up. Our consumers only ever ask for `ScaledValue`, a 64-bit number, so an exact 42-digit mantissa buys nothing. I could switch to arbitrary precision, but that is heavy for a value that ends up in an `int64_t`. Keeping the error is exactly the behaviour I want to remove.

I'll hold a bounded number of significant digits instead. I'll use 37, because two such numbers sum below 2·10^37, which fits in 128 bits, so addition can't overflow. The 19 digits of the 64-bit range plus nanoscale fractions still fit easily. A single normalising factory will do the following:
- divide away digits above the limit, rounding away from zero;
- strip trailing zeros, now letting the scale go negative so that "1e39" stays a one-digit number;
- zero the scale for zero;
- clamp the scale into a bounded range so it fits the `int32_t` field.

`Parse` keeps the first 37 significant digits. Leading zeros don't count toward them. Later digits in the integer part lower the scale. Any nonzero later digit marks a cut, and the kept number is bumped by one. Exponent digits saturate rather than refuse.

For binary suffixes, `num` times 2^exp2 has to fit. A product of at most 38 digits does, so I'll round `num` away from zero a digit at a time until the digit counts allow it. Only long texts with a binary suffix reach that loop. `Add` becomes infallible. Zero operands short-circuit. The coarser number is lifted toward the finer scale only as far as 37 digits allow, and the finer one is divided, rounding away from zero, for the rest. A tiny term therefore still nudges the sum instead of vanishing: "1e20" + "1e-30" − "1e20" must read as 1.

`ScaledValue` needs its shift computed in 64 bits, because a clamped scale plus `exp10` shouldn't risk `int` overflow. When the value can't be multiplied up, it should saturate just past the 64-bit range rather than at the 128-bit maximum. I still need to check that the clamp after it maps those values onto `INT64_MAX`/`INT64_MIN`. Loop lengths in `MulPow10` and `DivPow10RoundUp` stay short even with large `n`, because they stop on overflow or on reaching zero.

Elsewhere, `Add` now returns a `Quantity`, so the decoder's `Sum` goes away and the pod totals call `Add` directly. Text outside the grammar should cost only its own field, logged and left empty, and the same goes for unreadable date-times. Other callers that check `has_value()` on a sum probably exist and need updating.

The tests should replace the refusal cases with expected saturation and rounding:
- "1e39" in several units gives `INT64_MAX`, and its negation gives `INT64_MIN`;
- "1e1000000000" saturates, and "1e-1000000000" reads as 1 in base units;
- the boundaries around 9223372036854775807 and …808 saturate correctly;
- long fractions round up at the right place;
- the 21-digit "Ei" case saturates.

For sums:
- 10^38 + 10^38 saturates;
- 1e39 − 1e39 gives 0;
- adding 250m after cancelling 1e39 − 1e39 still gives 250 milli.